The app's texts come from a home-grown key lookup, so translators cannot use standard Qt tooling and counts such as the app count have no real plural handling. Move user-facing text, including the feedback failure message, to Qt's translation system while keeping the feedback request's language correct.

Right now FeedbackFlow holds a const CopyLookup pointer for two things. It reads the locale when a submission starts, so the request goes out in the user's language. It also pulls the feedbackSubmitFailed text when the server sends no message of its own. Once texts come from installed Qt translators, the second use goes away, because qtTrId("feedbackSubmitFailed") resolves against whatever translator is installed when the failure happens. What FeedbackFlow still needs is the locale. So I am swapping the dependency for the object that owns the translators and the locale, not keeping CopyLookup as a wrapper, which would leave two sources of text.

The header only needs the forward declaration, the constructor and the member renamed. LauncherStore builds the translator and passes it in, and its QML copy property goes away, so the QML side probably needs a look too. A test should pin down two things. The request locale is the one in effect when submit starts. The fallback failure message follows a language change made before the failure.